The circle-loader gauge and the round gauge each carry their own copy of the same scene plumbing. That copy covers the circle layout constants, the maximum/minimum/gauge click signals, the relayout on resize and layout requests, the label setup, and the iPad side padding plus the per-device indent tweaks in their controllers. The copies have to be kept in step by hand, and they can drift apart. Both gauges should share one implementation of this common scene and controller behaviour, so that a fix in one place applies to both, with no visible change in how either gauge looks or responds to clicks.

Today CircleLoaderGaugeView is a plain QWidget. It declares its own LayoutConstraint members: lcBigValueInCenter 0, lcBetweenTopAndMaxAvg 10, lcCircleViewTopIndent -10, lcCircleViewBottomIndent 40, and left/right padding 0. It declares its own maximumClicked, minimumClicked and gaugeClicked signals. It overrides event() and resizeEvent() only to call layoutSubviews(). It wires TapGestureRecognizers itself and builds its labels through a local lambda that centres them and shrinks them to fit. Its controller connects the three signals by hand, casts view() in scene(), and adds the device indent adjustments plus the iPad padding of 10. RoundGaugeViewController repeats most of this.

I'm moving all of that into a shared CircleGaugeSceneView base, and the controllers onto a matching CircleGaugeViewController. The view subclass then only passes its constants to the base constructor, creates its subviews with makeFittedLabel and emitOnTap, and overrides a virtual layoutSubviews(). On the controller side, setSceneView does the signal hookup, sceneAs does the cast, and fitCircleFrameToDevice applies the indent deltas and the iPad padding. I'm choosing a base class over a helper, because the signals and the event overrides need to live on a QObject type that both views derive from.

Edge cases: the construction-time values must stay exactly 0, 10, -10, 40, and the padding defaults must stay 0. layoutSubviews must keep running on both resize and LayoutRequest. The three labels inside the circle must still let clicks pass through. The header comment has to shrink to the constants this view still uses directly. I still need to check RoundGaugeView against the base. A test should pin down the default constant values, a click on max, min or the circle reaching resetMaximum, resetMinimum and chooseGaugeTap, the iPad padding of 10, and unchanged geometry after a resize.